Several engine entry points each carry their own try/catch that turns an out-of-memory or thread failure into an error result. The 64-bit saturating add is also copied into three files under two names and in two forms. These copies can drift apart. The installed-state reader likewise handles allocation failure in its own way. I want one shared way to turn these failures into results, and one saturating add. Behaviour must stay as it is: an unreadable or oversized state still reads as no state.

Today `read_installed` is a function-try-block. It opens the state file with `open_read` and rejects anything that is not a regular file, so a FIFO or device never blocks it. It first tries `read_installed_in_pieces`, and if that fails it reopens the file and parses what `read_rest` returns. A `std::bad_alloc` thrown anywhere in that path becomes `std::nullopt`. Meanwhile `scan_install_dir` and `apply_install` each catch `std::bad_alloc` as ENOMEM and `std::system_error` as its code, written out by hand in both places. The cause of the drift is plain duplication.

I'll put the translation in one place in base, as `base::without_throws`, which takes a callable returning a `base::Result`. Both engine steps then become one-line calls. In `read_installed` I wrap the body in a lambda with an explicit return type of `base::Result<std::optional<Installed>>`, because the lambda returns `std::nullopt`, a named optional and the result of `parse_installed` from different branches. If the wrapped call fails, the reader returns `std::nullopt`; otherwise it moves the value out. A system_error would now probably also read as no state rather than escape. That seems acceptable, since any unreadable state already counts as none, but I should check which exceptions the helper actually catches. The three saturating adds move to `base/saturating.h` as `base::add_saturating`. The downloader's `saturating_add` tests the sum the other way round, but it gives the same result.

Tests should pin down three things. A missing file, a FIFO and a valid file give nullopt, nullopt and the record respectively. Scan and apply still report ENOMEM when allocation fails. Finally, `add_saturating` clamps at UINT64_MAX for sums that overflow.